The sign-in request and reply description code, and the tests around it, have lines longer than the project's formatting limit. They don't match what the formatter produces, so format checks complain and unrelated edits pull in noisy rewraps. I want these files brought into line with the formatter output. Behaviour must not change at all: same field order, same JSON names, same defaults.

In `describe(Tag<LoginReq>)` the eleven `field<&R::...>` entries are packed onto wide continuation lines under a `record("LoginReq", ...)` call that starts on the `static const RecordInfo info =` line. `describe(Tag<LoginResp>)` has a similar overlong line ending in `field<&R::expire>("expire")`. Neither matches the column limit, so the fix is to run the formatter rather than hand-wrap. For `LoginReq` that means breaking after `info =` and indenting the brace list under `record(`. For `LoginResp`, `expire` just moves to its own line. I'd rather conform than add `clang-format off` guards, because those would leave the next editor fighting the tool.

The thing to protect is meaning. The order of the `field` calls is the key order in the encoded body, and the tests pin the eleven keys in that order. `json::Defaulted` must stay on `isAutoLogin` only. So I move tokens between lines without reordering them. The companion test files need the same treatment: wrap long raw-string expectations and case tables, and put the tested header first in its include block. No new test is needed. The existing encode and decode expectations, including the exact error texts, should pass unchanged, and a clean formatter run confirms the rest.